The GTK host test for closing windows only checks that the app exits once its last window closes. It cannot tell whether closing a window that is not the last one also ends that window's WebKit web process. Tests need a way to count this process's live children by command name, so they can show that the closed window's web process goes away at once.

The test support file has Report and spawn but nothing that looks at running processes. The close scenario is gaining a second, hidden window. Before the main window closes, the test needs to count WebKit web processes, and count them again after. I read /proc because the children are started by WebKit, not by our spawn, so we hold no pids for them. For each entry I parse stat and take the command name between the first '(' and the last ')'. Using rfind for the closing parenthesis keeps names that contain ')' intact. After the name come the state and the ppid. I count only entries whose ppid is our pid, so stray WebKit processes from other tests are not counted. I skip zombies, because a web process that has exited but not been reaped must not count as alive.

The comm value is cut to 15 bytes, so callers pass "WebKitWebProces", and the header comment says so. Entries that cannot be read, such as processes that vanish mid-scan or non-numeric /proc entries, are skipped. The test should check that after the first close the count is exactly one lower than before. It should also check that the late answer to the page's pending call leaves the side window in a good state, and that the app still exits with 0 after the last window closes.